The audit pack's manifest reader is one very long function that checks the size, the JSON, the duplicate keys and the format, then reads every section in turn. It is hard to review, and a change to one section is easy to get wrong. The duplicate-key scan has the same problem. The project also has three separate helpers that make text printable for messages, each with its own rules. I want the manifest reading split into clear parts and the printable-text helpers merged into one. Every check, message and result must stay exactly as it is.

Right now `manifestFromJson` does everything in one body. It checks the byte limit against `AuditManifest::kMaxBytes`, parses the JSON, runs the duplicate-key scan, checks the format and calls `onlyKeys` on the root. Then it reads program and created, parameters, database with its optional backup, statement, figures, `visits`, `visitColumns` and files. The lower-case hex regex is a static local shared by the backup and file checks. The duplicate-key scanner's `value` also handles objects and arrays inline, each in a loop of its own. Neither piece is wrong; both are just hard to read.

I'll split the root handling into a function that returns the checked root object. Each section gets its own reader that takes the root and the manifest it fills. These stay in an anonymous namespace, because only `manifestFromJson` should see them. The hex test becomes one small `isSha256Hex`, which keeps the regex static so it is still built once. The backup block becomes a function returning a `PackBackupSource`, and it is still called only when `database` contains "backup". Separate readers taking `const QJsonObject &` also make clear that no section depends on state left behind by another.

Order matters because the first failure throws through `notAPack`. I have to call the readers in the same sequence as today so that a manifest with several faults still reports the same first one. In particular, `visits` is read between figures and `visitColumns`. Rather than move it into a neighbouring reader, I'll read it inline in `manifestFromJson` at exactly that point, which keeps the order visible where the readers are called. In the scanner, I'll move the object and array branches into `object` and `array`. They take the same path and depth and call `value` with depth + 1 as before. The case where a malformed element moves nothing forward must still advance one byte.

The printable-text side touches other files. `printableText` moves to `base/PrintableText.h` and gains a parameter choosing how unprintable characters are shown. The escaping form stays what existing callers get, and it is probably the default, so the calls here need no edits beyond the include. The timestamp client's local `printable` turned bytes outside 0x20–0x7e into '?' after taking the first 200 bytes. It becomes an ASCII-only mode fed by `QString::fromLatin1(reason.left(200))`, so high bytes still map to '?'. The restore code's `printableFileName` replaced `Other_Control` characters one for one; it becomes the controls-only mode. Both new modes replace character by character; the controls-only mode leaves lone surrogates alone. Every other file that includes `audit/PackNames.h` for `printableText` still needs a look so it picks up the new header.

What could break here is a difference in behaviour, not a compile error. The section readers rely on the same `Reader` helpers and `kMaxSize`/`kMaxCount` bounds as before. I'll check that each message string, including the `where` prefixes for providers and files, is unchanged.

Tests should cover these points:
- A valid manifest gives the same fields, with and without a backup.
- Each malformed section gives its current message: an empty backup file name, a bad backup hash, a bad file hash, a missing listed file, and too many visit columns.
- A manifest broken in two sections reports the earlier one.
- The duplicate-key scanner gives paths such as a repeated key inside an array element.
- Each printable-text mode has its own case: control characters, bytes of 0x7f and above, and the escaped default.